When a request can't go out because the serial port won't open, the log says why in plain words, but the outcome handed back only carries that text. A caller can't tell which device was tried, and can't tell a port held by another program apart from other failures. Those matter once a transfer reports back to the window instead of reading it directly. Each failed open should also count as one of the session's errors, like any other request that didn't go out. The plain-words log lines must stay exactly as they are.

Today `SendRequest` returns false and fills `outcome` with `Outcome::Kind::kPortFailed` and a `reason` that matches the logged line. The test checks the no-port, missing-device, not-a-terminal and refused-speed cases that way. The in-use case checks only that the request fails and the log contents. Transfers are moving to take the port and speed once at their start and hand results back to the window without waiting on it. So the outcome probably has to say everything the window needs: the device path that was tried, and for a busy port, its own kind and the system error.

I'll put a `path` field on `Outcome`. It is filled wherever the session gets far enough to resolve a device. The cases decide its value. "COM1" names no port, so no device is ever resolved and the path is empty. For port 3 the path is the dangling link `missing`, even though nothing answers there. For port 4 it is the regular file. Both refused-speed cases still name `pty`, because the device was found and only the speed failed. I considered parsing the path back out of `reason`, but that ties callers to wording meant for people. A separate field is cleaner.

For the port held by another program, the outcome should be `Outcome::Kind::kPortInUse`, still naming `pty`, with a nonzero `error` from the failed lock or open. Whether that kind and the `error` field already exist and are set on this path still needs a look. I also want every failed open to bump `session.Errors()`. I'm not sure the open-failure path counts today, so I'll check where errors are counted and make both kinds of port failure count once each.

The test adds the expected path to each case and checks `outcome.path` in the loop. Before the in-use attempt it resets `outcome`, so leftovers from the last refused-speed case (same `pty` path) can't make the checks pass by accident. It then checks the kind, the path and the nonzero error. Finally it checks that the session's error count equals the number of cases plus one, which pins down that every request that did not go out counted exactly once. The log expectations stay the same, so the wording users see is unchanged.